The library-side tests never run the plug-in's real extension-unit object. When a test camera hands out a node instance, the library talks straight to the unit fake, so the plug-in's per-node object and its shared state are never between them. Because of that, a library that closes while a late worker's transfer is still hanging cannot be tested end to end through the plug-in, and a control freed under a running request would go unnoticed. I want a test camera that can opt in so its node instances are the plug-in's real object over a shared plug-in state, while existing tests keep the direct fake.

Today `FakeNodeInstance` holds a `std::shared_ptr<FakePluginUnit>`, and `QueryExtensionUnit` returns that fake as the unit. `FakeTopology` builds one from `m_camera.plugins` for the requested node. Nothing in that path goes through `ExtensionUnitCore`, the plug-in's own object. That object's `Size` and `Transfer` now keep the current control in a `shared_ptr` for the length of a request, so an `end` on another thread cannot release it mid-request. The library side now tracks its late workers too. Without the real object in the path, no library-level test can show that these two pieces work together.

I plan to widen `FakeNodeInstance` to hold any `platform::ExtensionUnit`. When the camera has a `pluginState`, which is null unless a test sets it, the topology builds an `ExtensionUnitCore` on that state. It gives the object the node id and a filter control that forwards node requests to the node's `FakePluginUnit`, so the existing bridge and log still answer. The control reads the property id at byte 16 and the flags at byte 20 with `Le32`. A set (`kSetFlags`) goes to `put_Property` and anything else goes to `get_Property`. After the call returns it touches a member of its own, the way a driver handle is used again on return. If the core's control were freed under the request, that touch would be a use after free, and the address sanitizer would catch it.

I prefer this to rewriting `FakePluginUnit` or making every camera use the plug-in object. It is opt-in per camera, so current tests keep their direct path and their expectations. The real object and state are used as they are, not copied into a fake.

Some gaps need a look. `UnitNodeControl` never sets `bytesReturned`, but `Size` learns the size from a more-data answer and the returned count. So I have to check how the unit fake answers a get with no data, and whether size queries work through this path. `MakePluginObject` ignores the result of `put_KsControl`, and that is only fine while the shared state's list has room. The fake sync's named mutex also has to be shared by name, so two library instances really contend. A test should pin three things: the library closes while a late worker's transfer through the plug-in object is still on the wire, the request finishes on its own control, and the sanitizer stays quiet.